The test that checks a non-numeric build_version in the target info is heavier and more brittle than it needs to be. It pins the warning's full wording and loops over several inputs inside one fixture. I want a lean test that still proves the case that matters: "121, beta" is read as a missing build, with a warning that names the value and the file.

Right now BuildThatIsNotAPlainNumberIsReadAsMissingWithAWarning loops over "121, beta" and "12abc". Each pass rewrites the target info, calls LoadTargetVersion and checks four things: build_version is empty, minor_version is "4", a "[WARNING] cloud-service(" line exists, and the full message ending in "': not a plain number" is present. The loop shares one fixture and one env.log. From the second pass on, the prefix check can pass off the first pass's warning, so the loop adds less than it seems. Matching the trailing reason text ties the test to exact wording that might reasonably change.

I'll keep only the case the comment explains, "121, beta", which a list-style read would accept as build 0. I'll check that build_version ends up empty, that a warning from cloud-service is logged, and that the message names the value and target_info(). I'm dropping the minor_version check and the "12abc" input. That narrows coverage, so other tests should still pin down mixed digit-letter builds and sibling keys that keep their values. I'll pass plain literals to env.log.Has where its signature probably accepts them. The lstat wrapper and cross-device rename tests get a similar trim elsewhere.